The route walker recurses once for every hop a frame takes from card to card. On a bench with a long chain of cabled cards, verification can run out of call stack and crash instead of giving a verdict. The walk should cope with benches of any depth and report exactly what it reports today: the same edges, deliveries, leaks and loops. A frame sent back out to a card it has already passed through must still be reported as a loop at the port where it re-enters. The tests should cover that loop case.

Today `run` finds the start port, makes its state, and calls `visit`. `visit` marks the state `onStack`, collects the entries at the input port, lets `deliverToCyclicReader` flag it, ORs the entries' `outputMask` into a local mask, and calls `addEdge` for each set bit from 0 to 31. `addEdge` classifies the output. When the output has a cable, it goes to `followCable`, which finds the peer, makes or fetches its state, records a loop if that state is `onStack`, and otherwise calls `visit` on it if it is not yet `done`. So every hop costs several nested frames: `visit`, `addEdge`, `followCable`, `visit` again. A deep bench means deep native recursion, and nothing bounds it.

The fix is to make the depth-first walk iterative while keeping the visiting order and the bookkeeping exactly as they are. I'll keep a vector of pairs, each holding a state index and the next output bit to examine. The state's work splits in two. On entry (`enter`) I set `onStack`, run `deliverToCyclicReader`, and compute the mask. The loop then takes one bit per step. When the bit counter reaches 32, the state is finished: I clear `onStack`, set `done`, and pop. Because the mask has to survive between loop steps, it moves from a local variable in `visit` into `State` as `mask`.

`addEdge` and `followCable` stop calling `visit` themselves. They return the index of the state to descend into, or -1. `followCable` returns -1 when there is no cable, when the peer's card has no tables, and when the target is on the stack (after pushing the loop). Otherwise it returns `next` only if that state is not `done`. Every early return in `addEdge` also becomes -1, and `addEdge` pushes the edge onto `states_[from].edges` before returning `next`. The caller then enters and pushes that state right away. That matches the old recursion, which visited the child immediately after setting `edge.target`, so the order of edges and of `result_.loops` stays the same. The same stack discipline keeps `onStack` meaning "on the current path", so loop detection is unchanged.

I considered writing this as a trampoline over the three existing functions, or keeping recursion and raising the stack size. An explicit stack of (state, bit) is the smallest faithful change, and it doesn't depend on the platform.

There are edge cases to watch. `stateFor` may grow `states_`, so nothing may keep a reference into it across an `addEdge` call. The stack holds indices, and the card is looked up again from `states_[index].in`, a pointer into the bench rather than into the vector, so that is fine. The post-increment on the bit counter happens before any push, so a state resumes at the following bit when control comes back to it. A state whose mask is zero still walks all 32 bits and then finishes, which costs little. The start state's self-return check still reads `states_[from].start` and `in` through the index, as before.

For tests, the mutation table should gain a loop fault. Route COUNTER (0x1005) goes to SWITCH1.BS_1 and back. If the entry is changed so the returning frame is sent back out again, the verdict should show exactly one loop, at SWITCH1.BS_1.KOR_1, and nothing lost. That pins loop reporting through the new path. A generated long chain of cabled cards would be worth adding too, to show depth no longer matters.